The wildcard-matching tests disagree about what they check. The path-string test keeps its own inline list of name/pattern expectations for MatchSpec. The Windows process-walk test separately checks the reference matcher that the fuzzer and the filtered walks rely on, using a different inline list. Nothing holds the reference matcher to the same cases as the real matcher. The two lists can drift, and a faulty reference would quietly weaken every filter check built on it. I want one shared set of wildcard cases, with both matchers tested against it.

Right now `WildcardsMatchUnits` asserts a fixed list of `Matches` calls. The list covers exact names, `?` counting units, `*` in several positions, an empty name against `*` and `?`, and a surrogate pair counting as two units. Elsewhere, the Windows process-walk tests check `ReferenceMatchesList` through `MatchList`, using their own cases: case folding, semicolon-separated lists, and a lone `;`. Each suite covers things the other misses. The reference matcher, which the wildcard fuzzer and the Wine filtered walks trust, is only exercised on Windows, so a mistake in it could pass unnoticed on other builds.

I'll move the cases into a shared support header of labelled cases, each holding a name, a pattern list and the expected result. This test file then loops over them once in each of two tests. The first loop checks `Matches`. The second converts name and patterns to units with the shared `Units` helper and checks `ReferenceMatchesList`. I prefer one table over patching both inline lists because agreement then holds by construction. The label attached to each failure points at the exact case. The Windows-only reference test can then be dropped, since its cases should move into the shared table. I still need to confirm the table contains the semicolon-list, case-folding, empty-list and surrogate cases from both old lists.

Edge cases the table must keep: an empty name against `*` (match) and `?` (no match); `?` against the two units of a surrogate pair; a trailing `*` matching nothing; a pattern longer than the name; and a list made of a lone separator matching nothing. The argument order differs between the two matchers: `Matches` takes name then patterns, and `ReferenceMatchesList` takes units of name then units of list. I have to get that order right in both loops, or a symmetric-looking case could hide a swap.